Several date and e-mail helpers have drifted apart. A birth date typed as dd/mm/yyyy turns into its stored value in more than one place: the client insert has its own converter, and the text utilities offer another in a different format. E-mail checking also lives among the text helpers. I want a single shared rule for how a date field becomes a database value, with the client insert using that rule, and the old text-level copies and their tests retired.

Right now the client insert binds its birth date through dataNascimentoSql. That function runs parseDateBr on the typed text and returns "yyyy-MM-dd", or a null string QVariant when the date is empty, partial or impossible. The text module also has FormataDataSQL, which builds a "#MM/dd/yyyy#" Jet literal, and ValidaEmail. The client code does not use either of them. Two of these are rules for one job, so I want the birth date to go through the typed-field conversion that core/Registro.h provides. I call Registro::valorSql(Registro::Tipo::Data, c.dataNasc), include Registro.h in place of Texto.h, and delete dataNascimentoSql along with its header declaration. The empty-string wrapper t() stays as it is for the text columns, because those store "" rather than NULL.

Still to check: Registro's Data conversion has to give the same result as before, meaning a null value for empty, masked, partial or impossible dates and a value the connection stores correctly for valid ones. Otherwise inserts could fail or store the wrong thing. FormataDataSQL and ValidaEmail come out of the text module, and their tests go with them. The combo-list test goes too, which drops the QComboBox and Combos.h includes from the test file. Any remaining callers of these helpers probably need to move to the Registro equivalents, and I still have to grep for them. Tests should confirm that an insert with a blank or impossible birth date stores NULL and that a valid one round-trips.